The code that picks the live units for a balance run, and reads their ledgers, is copied into two places: the live balance run and the live unit summaries. The copies can drift apart. I want one shared routine with identical unit filtering and ledger reading, while each caller still chooses its own bulk reader.

Today RunLiveBalances and LiveUnitSummaries each repeat the same block. It calls LiveUnits, and when a unitId is given it narrows the list to that id. If the unit survives, it reads only that unit's ledger with ReadUnitLedger. Without a unitId, it reads every ledger in bulk. The copies differ in one place only: the balance run bulk-reads with ReadUnitLedgers, while the summaries use ReadUnitLedgerSums. I'll move the block into one function next to the other run helpers. It returns a small struct holding the units and the ledgers, so callers can unpack both with a structured binding. The bulk reader comes in as a plain function pointer, because both candidates are free functions with the same signature, and that is simpler than a template or a std::function.

The edge cases: when the requested unit is deleted, the list comes back empty and no ledger is read. With a unit filter the bulk reader is never called. A test should check both of these, and also that the bulk path returns whatever the reader it was given produces. The header now needs UnitLedgers declared.